Running romtool with "-rmt" or "-wmt" today does nothing useful: both options fail at once with "not available in this build". We need them to work again as a stress test of the environment flash. Start a chosen number of reader or writer threads, up to 12 and 2 if no count is given. Each thread opens the store afresh on every pass and keeps going until the operator presses ctrl-c. Each worker's failure should print as one readable message, and the exit status should show it, so scripted runs can catch concurrency problems.

Right now `env_thread_test` ignores its arguments and throws a `qv::exception_t` naming whichever option was asked for. The header's contract is that the function reads its own thread count from args and runs workers until SIGINT, returning false when the count is refused. The body never got there. The job is to supply that body and widen the contract slightly, so that a worker failure also makes the function return false and main end with 1.

Stopping on ctrl-c comes first. I block SIGINT with `pthread_sigmask` before any thread exists. Every worker inherits the mask, and the main thread collects the signal with `sigwait` in a loop that repeats while it returns nonzero. I prefer this to a handler that sets a flag: the signal is never delivered to a random worker, and a ctrl-c pressed during start-up stays pending instead of being lost or killing the process. The count is parsed after blocking. `args.get(count)` leaves the default of 2 untouched when the argument is missing or unreadable, and anything above `max_threads` (12) prints a message and returns false before anything starts.

The workers derive from `qv::pproc::thread_t`. Each pass constructs a fresh `qv::zelk::env_t` on store 0, so opening is exercised as much as access. Readers `get` "serverip" and treat a missing key as fine, then sleep(30). Writers `set` "stdin" to "serial", then sleep(1000). A shared base, `env_worker_t`, holds the loop in `run_passes`. It exits quietly on `thread_stop_exception_t`. On a `qv::exception_t`, a std exception or anything else, it builds the whole message in an `ostringstream` and writes it to cout in one go, so that lines from several failing threads do not mix. It then records `failed_`. That flag is only meaningful after `stop()` has joined the thread, and I read it in that order.

Ownership matters during teardown. I keep the workers in a `std::list<std::unique_ptr<env_worker_t>>`. If `start()` throws partway through, unwinding destroys the ones already running. Each concrete class calls `stop()` in its own destructor, swallowing exceptions. Putting that in the base destructor would be too late, because the derived part the thread body runs on would already be gone. After the signal, I stop the workers one at a time in creation order, fold each `failed()` into the result and reset each pointer. A worker that is sleeping between passes is expected to end at once. I rely on `thread_t::stop` for that, and it still needs a look to confirm it interrupts `sleep`.

Some edge cases. A count of 0 starts nothing and still waits for ctrl-c, which seems harmless. If `sigwait` fails, the loop simply retries. One failed worker does not stop the others, since its output has already been printed, and the status only reports it at the end. The header comment has to describe the new false case, and main's handling of the return value probably needs no change.

A test should check these points. A count of 13 returns false without starting threads. No argument gives two workers. A SIGINT, sent before or after start-up, makes the function return true when nothing failed. A worker whose store open or access throws prints a single block and turns the result false. For both kinds, teardown should join every thread without hanging.